Sector access to drives reaches into global state: it looks up drive letters in a process-wide table and opens the underlying image or device itself. Tests that want to count opens or make a range of sectors unreadable therefore rely on a path-keyed hook inside the production file code, which every real read and write passes through. I want sector access to get its drive table and its way of opening sources from the engine it belongs to. Tests can then hand in their own sources, and the real file code stays free of test bookkeeping.

Today `LogicalSectorAccess::NT_OpenDrive` calls the global `Drives().Find(drive)` and holds a concrete `SourceFile` by value in `handle_`. It keeps the handle only when it is open, for the same drive letter and read/write mode, and still names the same path and window as the entry. Otherwise it closes it and opens the entry's path again with `traits_.writeThrough` and `WindowOf(entry->source)`. `GetLogDriveParams` builds a local `SourceFile` for `OpenForQuery` and then calls `QuerySize`. Inside `SourceFile`, `Open` looks up a `sourceprobe` entry by path and counts opens. `ReadAt` counts reads and bytes and fails with EIO when the requested range overlaps a listed unreadable span, and `WriteAt` counts writes. That is test instrumentation sitting in the production I/O path, and it is reached through a global registry keyed only by path.

The root cause is that the class cannot be given anything. It pulls its drives from a global and builds its file objects directly. So the only way to observe or perturb its I/O was to plant hooks inside the file class. The probe registry suggests one option: keep it and just widen it. I would rather separate the two concerns. `SourceFile` becomes one implementation of an abstract source with `Path`, `Window`, `ReadAt`, `WriteAt` and `QuerySize`. An opener returns such sources as owning pointers, or null on failure, and a context hands out both the drive table and the opener. `LogicalSectorAccess` then talks only to `context_.drives()` and `context_.opener()`. A test opener can wrap or fake sources with whatever counters and bad ranges it likes, and the probe code can leave `SourceFile` entirely. `SourceWindow` moves next to the abstract interface so both sides share it.

With `handle_` now a `unique_ptr`, "open" means non-null. The reuse check tests the pointer before comparing `Path()` and `Window()`. Closing becomes `reset()`, both on reopen and in `NT_CloseDrive`, and a failed open leaves the pointer null so `NT_OpenDrive` returns false. `ReadLogicalSectors` and `WriteLogicalSectors` dereference the pointer only after `NT_OpenDrive` has returned true, which happens only with a live handle, so the dereference is safe. The mode, drive and window comparisons keep their present meaning. A letter handed to another source, or another partition of the same image, still forces a reopen.

Beyond this file, the constructor has to take and store the context, and the header has to follow. `SourceFile` has to implement the interface, and the opener gets a production version that builds `SourceFile`s. Whoever constructs sector access has to pass the context. Existing tests that configure `sourceprobe` need moving to a fake opener, and the probe module probably becomes unused and needs a look.

Tests should pin down several things. Repeated reads on one drive open the source once. Switching between read and write, or moving the letter to another path or window, reopens it. An open that fails returns false and a later call tries again. An injected unreadable range fails the whole read. `GetLogDriveParams` uses a separate query open that does not disturb the cached handle.